Many values that make up the evaluation score are not in the weights file. They sit as bare numbers in the evaluation code: material is a flat 100 per pawn or unit, and there are king-attack walk costs, storm adjustments and the imbalance growth factor. Some tables are also rescaled where they are used (halved, quartered, doubled, or doubled for a minor blocker), so the table does not hold the value that is applied. I want every score value in the weights file, at its true scale, where a reader or tuner can find and adjust it. The scores the engine computes must not change.

Today the material term in compute() is 100 * (pawns + pieceUnits) per side. It knows nothing of piece kinds beyond the unit count. The slider walk in sliderPotential hard-codes its weight (3, 4 or 8) and every cost it pays for a blocker: 4 and 2 on a diagonal, 2 and 4 on a line, -4 for a battery, and 2, 3 or 4 for defender pieces and guarding pawns. The pawn code adds a bare 1 or -1 for storming pawns. It halves the backward tables where it reads them, and it doubles passerBlocked when a knight or bishop is the blocker. The imbalance grows by a literal 6 per unit below 16. None of these can be tuned from the weights file, and for the rescaled tables the file shows numbers that are never applied as written.

My plan is to move every such number into the weights file as a named EVAL_WEIGHT next to the tables it belongs with. I write a comment for each one that says what it prices, and a header note draws the line: rules and fraction units stay in the code, values of the score move out. Material gets PawnValue through QueenValue. The new formula counts each kind separately, so it gives the same result only if pieceUnits weighs knight, bishop, rook and queen as 3, 3, 5 and 10. I still need to check that in pieceUnits before relying on it. The king-danger constants, the shield terms, the walk-end bonuses and the seventh-rank and queen-near-king terms go in the same way. Each call site that still holds its literal needs a look and a swap to the name.

For the rescaled tables, I bake the scaling into the data instead of adding a multiplier weight. A separate scale factor would leave two numbers that together mean one value, which is the confusion I want to remove. So knightMobility becomes Mg and Eg tables. Its Mg values are the old values halved and its Eg values the old values quartered. I do the same split for the attack-count tables, at whatever scale each one is applied today. The backward tables are stored halved, and the code stops dividing by two. passerBlockedByMinor holds the doubled values, and the code picks that table instead of multiplying.

The edge case that matters is rounding. Integer division truncates toward zero, so the old code turned -15 / 2 into -7 and 11 / 4 into 2. The new tables must hold exactly those truncated results, not rounded ones, or some positions score one point differently. The mobility and attack splits also depend on how the evaluation scaled those tables before. I need to confirm that each read site now indexes the new Mg and Eg arrays directly with no leftover factor. In sliderPotential the weight changes from constexpr to a plain const, because a tunable weight is not a compile-time constant. That costs nothing that matters.

Anything that refers to the old knightMobility, knightAttacks, bishopAttacks or rookAttacks names also needs updating. That includes a tuner's parameter list or a weights dump, if there is one. The storm, imbalance and passer call sites each take their new name.

The test should pin down that the evaluation does not change. For a varied set of positions, covering openings, king attacks with batteries and pawn levers, backward pawns on every rank, passers blocked by minors and by other pieces, and material imbalances, compute() should return the same value before and after. A search node count at fixed depth should also stay identical. A separate check that a weight edited at runtime actually moves the score would confirm the literals are really gone.